The continuous snapshot and the print commands do not work from the main window. "Continuous snapshot" in both the main menu and the popup menu, and the Ctrl+F2 key, go to the command handler as plain commands, so the continuous snapshot window never opens. The Print menu item and toolbar button do the same and never print. With a movie loaded, both continuous snapshot entries and Ctrl+F2 should open the continuous snapshot window. Print should print a picture of the movie, with the usual printer checks. With nothing loaded, neither should do anything.

Today `connectHandlers` binds `MNI_mcontpic` and `MNI_contpic` to `Command::ContinuousSnapshot`, and `MNI_print` and `TB_print` to `Command::Print`, through `bindMenuCommand` and `bindCommand`. These commands need window-side dialogs: the continuous snapshot window (`Tfpic`) and the printing step. The command layer probably leaves both unhandled. The key hook's window callback in `FormCreate` only takes `Command::Snapshot` and returns false for everything else, so Ctrl+F2 ends in the same place. Only the single snapshot, `TB_picClick`, is wired to real behaviour, in the dialogs source file.

I want to give the form two more handlers next to `TB_picClick`: `MNI_contpicClick` and `MNI_printClick`. The two snapshot handlers need the same snapshot services, meaning the prompts plus a status callback that writes into `LAB_hint`, while print needs only the prompts. They also need the same capture of the movie area. Rather than copy the lambdas three times, I'll move them into two helpers in an anonymous namespace. One builds the services from a `Prompts*` and a `QLabel*`. The other returns a capture function for a `CommandHandler*` and a widget. There is one change in the capture. `TB_picClick` fixes the picture size at click time from `pnl_flash`. The continuous window takes pictures later, possibly after the window has been resized, so the helper has to read the widget's size each time it captures. I'll keep the `expandedTo(QSize(1, 1))` guard so a collapsed area never gives an empty image. I plan to capture from `pnl_main` for all three. That widget probably holds the movie area, but I still need to confirm it is the right one.

The continuous window outlives the click, so its source can't be a snapshot of the flags at that moment. It gets a `ContinuousSource` whose control-exists, movie-loaded and path fields are functions that ask the command handler each time. Before opening it, `MNI_contpicClick` returns quietly unless a movie is loaded and a flash control exists. Otherwise the window would open only to fail. Print takes a one-time `SnapshotSource` like the single snapshot and hands it, with a `QPrinter` and `anyPrinterInstalled()`, to `printSnapshot`. I expect that function to handle the no-movie and no-printer cases through the prompts, but I want to check that it asks nothing when nothing is loaded.

Elsewhere, I'll take the four command bindings out of `connectHandlers` and connect the actions and `TB_print` to the new slots. The key hook callback then needs to send `ContinuousSnapshot` to `MNI_contpicClick` as well as `Snapshot` to `TB_picClick`, and still return false for anything else. The header declares the two new slots, and its comment should mention snapshots and printing.

The test should show the following. With nothing loaded, triggering `MNI_mcontpic` opens no `Tfpic`, and clicking `TB_print` leaves no pending prompt. After a movie is loaded by double-clicking a list entry, each of `MNI_mcontpic`, `MNI_contpic`, and a Ctrl+F2 press followed by a Control release through the key hook's event filter opens exactly one visible `Tfpic`, which the test deletes before trying the next. At the end, the command layer must report no unhandled commands.